The benchmark programs each carry their own copy of the logic that picks the input file: use the path given on the command line, or else build the large test PDF in the temp folder. Those copies have already drifted apart in form. I want this choice made one way, in one place, so every benchmark behaves the same.

In the split-pages benchmark, main decides the input itself. If argc is above 1 it takes argv[1]. Otherwise it builds folder/big.pdf with bench::MakeBigPdf using 20 copies, prints a "building ..." line first, and on failure prints "cannot build the large PDF" and returns 1. The link-map benchmark does the same thing with a ternary and a second argc check. The duplicates are the real problem, since any fix would have to be made in every copy.

I'll move this into a bench helper next to MakeBigPdf, declared in the shared header. It returns the chosen path, or an empty string after printing the message. Callers then just return 1 when the result is empty. An empty string is enough to signal failure because a real path is never empty. A user passing "" as argv[1] would also count as failure, and I think that's acceptable. The printed messages and the copy count stay exactly as they are now. A test should check both paths: an explicit argument comes back unchanged with no build, and a failed build gives an empty result.